The any-format audio file player sends whatever the opened file delivers straight into its internal PCM converter, which relies on the compression manager. Microsoft ADPCM (format tag 2) WAV files are not decoded by the player's own ADPCM code, even though the file units already understand that format. Tag-2 files should play as sox decodes them, and IMA ADPCM should keep going through the compression manager as it does today. Seeking and looping must still work, and a seek must land on a block start rather than partway through a block.

Today TMMCustomAudioFile builds one internal converter, pcm_, and hooks it to itself as output. When a file is opened, closed or fails to open, the code calls pcm_->SetInput directly, with either handler_ or nullptr. On a seek or a loop restart it calls only pcm_->Reset(). So anything the handler produces reaches the compression-manager path with nothing in between. That is why formats our file units can decode themselves, such as tag-2 ADPCM, get no chance to be decoded in-house first.

I'll put a TMMADPCMConverter in front of pcm_. It is created in the constructor with its output set to pcm_, and deleted before pcm_ in the destructor. The converter has to decode only the formats it knows and let everything else pass through untouched. To do that I'll enable it based on its own CanConvert() once it has an input. I'd rather not have the player look at format tags itself. The converter is the part that knows what it handles, so that decision belongs with it. I'll put the wiring in one helper, LinkHandler, and use it at every place that now sets pcm_'s input. That covers the successful CreateHandler path, its catch block, CloseFile, and the "not a valid Audiofile" exit in OpenFile. When the input is cleared I leave the enabled state alone, because the next link sets it again.

Resetting is the other half of the change. If SetPosition or the loop path in PullLocked reset only pcm_, the ADPCM converter would keep half-decoded block data from before the seek. That stale data would come out ahead of the new position. So a ResetConverters helper clears both converters, ADPCM first. I'll expose ADPCMConverter() next to PCMConverter() so the file tools and tests can inspect the chain. The header comment needs to describe the two converters, and it needs the new include.

The test should encode a one-second tone with sox as ms-adpcm in stereo and mono, and as ima-adpcm. Each file gets decoded back with sox to make a reference. The test should check that the ADPCM converter is enabled only for tag 2, and that the output format is plain 16-bit PCM. The first 4096 bytes should match the sox decode exactly. After SetPosition(500), the data should match the reference at a block boundary near half a second. SetPosition(0) should bring the whole file back, allowing for padding in the last block.